After a power loss, the block pool can fail to reopen or can serve the wrong record. A segment file whose name reached the disk before its header did can come back as zeros where the header belongs. Every open then fails with "invalid segment magic", even though such a file holds no records. When a compaction is cut short, the copies it appended may be torn, yet open lets the later copy of a cell id win over the original. Reopening after a crash should succeed, and each cell id should read the record that was stored durably.

Today `open_segment` reads the first four bytes of any file at least a header long and rejects it unless they match `sf::MAGIC`. Callers then decide whether a file holds records by size alone: `info.size >= sf::HEADER_SIZE` means scan from the header, and a smaller file counts as empty. A header-sized run of zeros therefore fails open, rescan and settling. I want `open_segment` to return the file, its info and whether it is headed. A file of zeros to its end counts as present but unheaded, and any other wrong magic stays an error. Every caller switches from the size test to `headed`: `first_segment`, `BlockPool::open`, `rescan_pass`, `settle_active_tail` and `scan_segment`. All but `scan_segment` also record `headed` on the `Segment`, so that an append to an unheaded file of at least header size knows it must write the header first.

Settling needs care at the edges. In `first_segment`, a file that is either unheaded or exactly `HEADER_SIZE` long has nothing to judge, so `settled_size` becomes its size; a headed file with more bytes belongs to another engine and waits for the rescan and the first writer turn. Open settles a segment when it is unheaded or the scan covers it whole. To keep the zeros case from happening for new files, `create_segment` syncs the header before the name can matter, and the segment it returns is marked headed.

The second problem is which record of a cell id wins. On open, `index_scanned` runs with `replace` set, so the record in the highest segment id takes the index entry. During rescan, `place` keeps the existing entry and sets the newcomer aside in `superseded_`. After a segment is forgotten, `forget_records_in` promotes the newest superseded copy. That relies on "copies are byte for byte the same", which stops holding once a power loss tears a compaction's appended copy. The old segment is removed only after the copy is synced whole, so the record stored first, in file order by segment id then offset, is the one to trust.

I am dropping the `replace` flag so that open and rescan share one rule. `place` compares locations with a `stored_before` helper. An earlier record takes the index entry and pushes the current one into `superseded_`; a later one goes to `superseded_` as before. `forget_records_in` promotes the earliest superseded copy, not the newest. The other option was to keep newest-wins and check each copy at read time, but that puts the cost on every read and still leaves open and rescan disagreeing.

There is a gap left. Suppose a compaction left a copy elsewhere and died, and then a later compaction moves the original. Once the original's segment is gone, that stale copy becomes the first stored record, even though it may be torn. So compaction compares each moved record with its superseded copies outside the segment (`copies_agree`). If any copy differs or cannot be read, it leaves the segment in place. Its call to `index_scanned` loses the flag along with everyone else's.

Tests should cover the following. A header-sized or larger zero file reopens as empty, and an append to it writes the header first. A file with wrong non-zero magic still fails. After a simulated cut-short compaction with a torn copy, the original record is read after both open and rescan. Forgetting a segment promotes the earliest remaining copy. A compaction keeps a segment whose moved record disagrees with an older copy elsewhere.